The host probe list tests rely on a process-wide record of this computer's name, address and gateway, which they overwrite and restore around each run. Stopping a run is a plain flag the tests flip. This makes the tests depend on shared global state. It also does not match how a run should learn about the computer it runs on, or how it is told to stop. The probe run now takes these from its caller, so the tests should supply them directly and stop the run the same way the application does. They should also check row updates as the window actually applies them, without forcing any queued work through.

Today the fixture holds a `CLocalNetworkOverride`. That object copies the global `LocalNetworkInfo`, fills it with "Scanner-pc", "192.168.9.37" and "192.168.9.1", and puts the old value back when the fixture goes away. The table-driven test `EachKindOfHostGetsItsRowAndDescription` goes further and writes each case's host name, local address and gateway straight into that global with `snprintf`. The stop signal is a `std::atomic<bool>`, and its address is the last argument to the run. So every test writes to process-wide state. A probe thread still running from an earlier test, or any other reader of that global, would see whatever the current test last wrote.

The run now wants the caller to hand it a stop event and a pointer to the computer's facts. The simplest fixture follows from that. `m_ThisComputer` becomes a `LocalHostFacts` value built with `MadeUpComputer` from the same three strings as before. `m_Stop` becomes a manual-reset, initially unsignalled event held in a `CHandle`. `RunProbes` passes `m_Stop.Get()` and `&m_ThisComputer` in place of the flag. In the table-driven test, each case reassigns `m_ThisComputer` from its own three strings before the run, so the write reaches only this fixture's copy and no global. I prefer this to keeping the override object and adapting it, because the aim is for the run not to read the global at all. A test that still set it would hide a missed read.

The two stop tests change from assigning `true` to calling `SetEvent` on the handle. The event is manual-reset, so once set it stays set, just as the flag stayed true. That matters in the test where the fourth ARP arrival sets the stop and the other arrivals wait for `stopSet`. Every later check of the stop has to see it signalled, not only the first.

The row-colour test needs more thought. It currently calls `m_List.FlushQueuedRows()` when the look-up is seen to have begun, so that the row queued before the look-up is in the list before the assertions run. I would rather not have the test force the list's queue. The user only ever sees what the window applies during its normal rounds, and the test should check that. The row is queued before the look-up starts, so by the next round after the look-up event is seen it should have been applied. I will track that with a `lookupBegun` flag set through `std::exchange`. On the first callback that sees `inLookup` signalled, the test only records it and returns. The assertions run on the following callback. `seen` still makes them run just once, and `release` is still what lets the look-up finish. This needs `<utility>`.

One edge case: if the callback never comes round a second time while the look-up is held, the assertions would never run. The look-up blocks on `release` for up to 20000 ms, though, and the run keeps calling `whileRunning` while it waits. The wait loop in the scanner now wakes on an interval and runs its callback each time. So a second round should come while the row is still in its interim state.

What the tests should pin down stays the same. Each kind of host gets its row and description from the facts passed in. The row is red with the interim text while its name is looked up. A stop set before the ARP request leaves no rows and sends no ARP requests. A stop set during the ARP requests still completes the rows but does no look-ups.